Scripts that call loadMovie on a clip (or with an empty URL, to unload) do nothing today: the request is simply dropped. Movies that load other SWFs into clips or into higher levels therefore break. The player should load and unload movies into clips and levels. It should resolve _root, _levelN, _lockroot and _url the way Flash does, so that loaded content finds its own root and paths name the right level.

Right now ClipObject::loadMovie ignores its arguments, and everything that means "root" collapses onto vm.root(). That includes _root, _level0, _level, the 0x40 preload register in callScript, the leading "/" in resolvePathFrom, and the "_level0" prefix in targetPath. Only one level exists, and a loaded child would see the host's root. I'll hand loading and unloading to a MovieLoads object owned by the Vm. The header then needs shared helpers the interpreter and Vm can both call: levelRoot, levelOf, levelNumber, rootFor and urlOf. rootFor walks up from the clip to the nearest clip with _lockroot set, or else falls back to its level's root. That is why the ClipObject carries a lockRoot bool.

Swapping a movie into an existing clip means the id-keyed ClipObject has to keep its identity, because old references should stay valid. Its weak clip pointer, its properties, its watches and its onLoad state must reset, while _lockroot survives. I'll put that in showsNewMovie, called from clipObject when the stored clip differs. levelNumber must reject names like "_level" and "_levelx". Tests should cover _lockroot redirecting _root, "_level2" paths and slash paths, and unload-by-empty-URL.